After a ward's stickers are printed, a later change in a tray's menu check (for example, a patient's dietary restriction being lifted) never shows as a changed tray on the ward board. The change-only run and the all-wards change count do see it. The board should mark the same trays as changed, so that staff looking at one ward are not told nothing is new when the kitchen's other views disagree.

Today MarkChangedRows takes the ledger and calls ChangesInWardSince with the printed trays, the meal, the day and the ward, but with no checker. A tray's check outcome is therefore not part of its order when the board compares it with what was printed. ChangesInWardSinceLastRun does pass a checker, which is why the change-only run and the all-wards count disagree with the board. The special marks come from a separate SpecialTrays call, which reads the ward's trays a second time and checks each one. Rather than add a checker to the existing diff and keep two reads, I'll add WardTrayFindingsSince. It reads the ward's trays once, checks each one, stores the check code on the state before diffCurrent runs, and collects the special trays in the same pass. MarkChangedRows then loads the ledger view and the tray checker in separate try blocks. The intent is that a store which cannot give one of them still leaves the other's marks. I still need to confirm the rest of the function keeps that promise when either one is missing. Without a checker there are no specials.

The test extends the dietitian-menu case. It prints the ward's stickers through cxButton1, answering the meal and bed-type dialogs, and expects two jobs. Right after printing, no row should be yellow. Once the patient's restriction is removed, only admission 670001041 should be yellow, and the all-wards tab should count one change for ward 01.